Several test files each carry their own identical copy of a helper. The helper seeds one reading per month for a device and then rebuilds the Monthdata and Yeardata totals from Realdata. These copies can drift apart. The tests need one shared way to do this on the scratch database that every test already uses.

Today each test file defines a file-local addMonths(ScratchDatabase&, int, list). For each "yyyyMM" it writes one Realdata reading at day 10, 12:00, with 0.23 of background added to the net value. It then deletes that slave's Monthdata and Yeardata rows and refills them by grouping Realdata on the first 8 or 6 characters of dataTime. The copies match, though their comments differ. The behaviour belongs next to addDose and exec on ScratchDatabase itself, so I'm moving it there as a member taking slaveId and the months.

The body stays the same. The table name is a const char*, so for the member version I wrap it in QLatin1String before passing it to arg, and spell the Realdata name as a QStringLiteral. The delete-then-insert keeps repeated calls for one slave from leaving duplicate total rows. Each call still adds Realdata rows, though, and the totals are rebuilt from all of Realdata for that slave. I'll also need to declare the method in the header. Every caller switches to s.addMonths(slave, …). Existing expectations such as view.used being 50.0 should keep passing unchanged, and that pins the behaviour down.